The debug dump helper prints nothing useful for coder objects, such as those produced when dictionaries are encoded for archiving. It should show a coder's contents, clearly marked as a coder, so archived or encoded data can be read while debugging.

Today `dump(cocos2d::Ref*)` returns "<null pointer>" for null and formats a `__Dictionary` as a brace-enclosed listing. A `quoveras::QVCoder` is handled by neither of those branches, so it falls through to whatever later branch or fallback the function has. I still need to check exactly what that prints, but it probably does not show the coder's contents. That matters now because the keyed archiver builds its payload with `QVCoder::encodeDictionary`, so coders turn up in the trees I want to inspect.

I do not want to duplicate the dictionary formatting. Instead I recurse: I print a "coder" prefix followed by `dump(coder->getDictionary())`. I place this check before the `__Dictionary` branch so that, if `QVCoder` turns out to derive from a dictionary type, the coder branch is taken first and the prefix stays. A coder whose dictionary is null would print "coder<null pointer>", which is acceptable. The only other change this file needs is the `QVCoder.h` include.

A test should pin down that a coder dumps as "coder" followed by exactly the plain dump of its dictionary. It should also cover a coder nested inside a dictionary, and a coder whose dictionary is null.